A beacon that fails today is only logged and then lost, even when it never reached a server because the device was offline or the connection was refused. Such impressions go uncounted. Beacons that met no server should be kept and retried for a bounded time. Other failures should still end the beacon at once.

Right now this header only gives timeouts and a size cap for beacons: kBeaconTimeout, kBeaconRequestTimeout and kMaximumBeaconAnswerBytes. Nothing bounds a stored, retried beacon, because nothing stores one. With a beacon store backed by a file, I need limits beside those constants. The store needs a cap, and I drop the oldest beyond 10000. Each beacon gets a fixed number of retries, 3. The first retry waits 15 seconds and each later wait doubles the one before, plus up to a quarter of jitter so clients don't retry in lockstep. A lifetime of 3600 seconds matches the roughly one hour in which exchanges still count an impression. The lifetime is a long long in seconds, probably because it is compared against stored timestamps.

Only beacons that met no server retry. Stalls, resets and TLS errors end at once, and each beacon is heard once with the fault's error. The fault test should cover a refused port and should run the SDK clock fast so the retries finish in milliseconds. The store's folder has to outlive the servers.